Opening a stored index still rebuilds the term dictionary's working structures. It copies the file's byte order and lcp arrays into fresh allocations, fills the first-occurrence list, and builds the exact-lookup hash table, even though the file's arrays already hold the right answers when no renumbering is applied. For large indexes this makes opening slow and heavy on memory, and the cost is paid even if the index is only ever queried. The aim is for opening to make no table and no copies, giving the same answers to lookups. An index that is later changed must behave exactly as it does today.

Today adopt_terms always calls sdb_terms_reserve_lists, which gives the dictionary its own order, order_text, lcp and by_first arrays. It then writes every entry of order and lcp from the file, sets by_first to the identity, and calls sdb_terms_enter_all, which fills the lookup table. When there is no renumbering (re is null), order is just the file's order and by_first is the identity because a file's ids are its ranks. The lcp values probably come straight from the file too, since with no renumbering every term is kept and the neighbour branch reads lcp[i]. So most of the open work copies or derives data that already sits in the mapped bytes.

My plan is a `lent` state on sdb_terms. When re is null, the dictionary points order and lcp at the file's sections, mallocs only order_text, leaves by_first unmade and the lookup empty, and sets lent. The other file's adopt_terms handles this. In this file I make everything that reads those pieces respect the state. sdb_terms_find_keyed cannot use the hash table while lent, so it does a binary search over order_text with sdb_text_compare and returns order[mid] on a match, or SDB_NO_TERM. This is correct because order_text follows byte order. A lookup costs a log factor more, but that is the price of not building the table up front. sdb_terms_free must not free order or lcp while lent, since they point into the file. It still frees order_text, which was malloced, and by_first, which is null then. The header gets sdb_terms_by_first so callers read ranks the right way either way.

I could instead make the hash table cheaper or copy lazily on first lookup. A lazy build would turn a const find into a mutating one and put a failure point on the query path. Doing the conversion only when a change begins keeps reads const and failure-free. So sdb_terms_own converts a lent dictionary into an owned one. It allocates order, lcp and by_first, each with room for at least one entry, fills the lookup with sdb_terms_enter_all, copies order and lcp, derives by_first from each term's rank, and sets list_cap to count. sdb_terms_enter_all checks the lookup for itself, so I clear lent before calling it. If any allocation or the enter fails, I restore lent, free the new arrays and return false. The dictionary is then unchanged, as the make-room-first contract requires. order_text needs no copy because it is already malloced.

Edge cases: a count of zero means the malloc size is clamped to one and the memcpys are skipped. For by_first, I loop over ids and index by rank. While lent, ids equals count and there are no free ids, so this is a full permutation. The update path calls sdb_terms_own before prepare_incremental. A full build probably starts from a fresh dictionary, but that needs a look.

To stop misuse, I add SDB_ASSERT(!d->lent) to sdb_terms_reserve_lookup, sdb_terms_reserve_lists, sdb_terms_add and sdb_terms_remove, since all of them assume an owned lookup or owned lists. The prefetch hints should do nothing when the slots are null. Other places that read by_first directly, such as make_image and the checker, move to the accessor. Any other remaining direct readers still need a search.

Tests should open a stored index without renumbering and check a few things. Every term's exact lookup, including one that is missing, must match a fresh build. Ranks through sdb_terms_by_first must equal ids. Freeing a lent dictionary must not touch the file's memory. After an incremental update forces sdb_terms_own, results must equal the full-rebuild checker's. The test should also cover an empty dictionary and an injected allocation failure in sdb_terms_own that leaves the dictionary lent and still answering.